Several death tests repeat the same scaffolding. Each declares a local Case struct holding a call label, a std::function and an expected message, then loops EXPECT_DEATH over the cases with the message escaped as a literal regex. One test skips the escaping and passes raw text as the pattern. The copies are long and can drift apart. Death tables should read as a plain list of label, action and literal message, with every file matching messages the same way.

In this edge-sizes test the table is built from an inline Case struct with a const char* label, a std::function<void()> and a std::string message. A range-for then runs EXPECT_DEATH(c.run(), testkit::regex_literal(c.message)) << c.call. That is the only reason the file needs <functional> and regex_literal.hpp. The same block appears in the font database and texture death tests. The slice_range test differs: it keeps numeric fields and hands the message to EXPECT_DEATH as a raw regex. Its messages have no metacharacters today, so it happens to work, but it breaks as soon as one does.

I will move the loop into one shared testkit helper, included from testkit/death_cases.hpp, that takes a braced list of {label, callable, message}. It should escape each message as a literal and attach the label to any failure. That keeps the per-file tables as they are and only drops the struct and the loop. The slice_range cases become lambdas with labels written out like "slice_range(10, 3, 3)". I rejected a macro because a function taking an initializer list keeps lambdas with captures, like the [&] ones in the font test, easy to pass. Each file drops <functional> and regex_literal.hpp, provided nothing else in it still uses them, which I still need to check. The helper must keep literal matching, so messages with parentheses such as "(of 2 faces)" and the escaped quotes in the texture messages still match. It must also keep each case's label in failure output.